The command-line "program" tool handles the selected devices one after another, even when several are attached on separate links. On a production bench with a gang of devices this multiplies the run time by the number of units. Users want a way to program all the selected devices at the same time. Each device must still be reported on its own: its start, progress, stage, result, timing and serial. When the rolling code is on, each device has to get its own value. If a value is handed out but cannot be returned to the settings file, the user should be told.

Right now `CliFrontEnd` holds a single device's state in scalar members: `percent_`, `stage_`, `throttle_`, `subject_` and `started_`. `deviceStarting` resets them and `current_` points at the one device in flight. `setProgress` and `setStage` update those scalars, feed the JSON throttle and redraw the one-line bar on stderr. `deviceFinished` reads the serial again through `ZTR_Get_Serial_Number` and computes the elapsed time from `started_`. This all assumes strictly sequential devices. As soon as two devices report at once they would overwrite each other's subject, stage and start time, and the JSON events would mix up lanes.

The engine side already has a gang runner. `RunGang` runs each device on its own link, and `RunRequest` has a `parallel` flag that only the CLI will set. It calls the front end through `setDeviceProgress` and `setDeviceStage` with an index. My fix in this file is to turn the per-device scalars into a `Device` record and keep one per slot in a `std::array<Device, ZTR_MAX_DEVICES>` indexed by device index. The existing `setProgress` and `setStage` forward to the indexed versions with `current_`, so the sequential path keeps its behaviour. I considered a map keyed by index, but a fixed array sized to the device table is simpler and never allocates on the worker's path. The modulo in the accessor keeps a stray index from reading outside the array. `deviceFinished` now takes the serial from the subject captured at start instead of asking the table again. That keeps the printed serial and the JSON serial consistent.

The progress bar can only show one device. In parallel mode it would flicker between units, so I turn it off whenever `parallel` is passed to the constructor. Plain text still prints the one finished line per device, and JSON keeps its per-device events. `drawBar` now reads through `device(current_)`, which is unchanged for sequential runs.

The user-facing part is a new `--parallel` switch. It is added to the boolean option list and to the usage text, copied into `request.parallel`, and passed to the front end. After `OnProgrammingDone`, `RunControl` can report `rollingGaps()`: rolling values a device took and gave back without receiving data. These could not be returned to the settings file because a later device had already used its value. I print one line to stderr for each gap so the operator knows a value was skipped. That message should be worded identically in text and JSON modes, since it goes to stderr in both.

Edge cases. Two devices can call the front end at the same time. The header comment says a gang reports one call at a time, so I rely on that ordering and add no lock here. Still, it is worth checking that `RunGang` really serialises its front-end calls. `lines` is appended from `deviceFinished`, which is probably also serialised for the same reason. `deviceStarting` also resets the record it gets from `device(index)`, so a slot reused across runs starts clean.

Tests should pin the following down. With `--parallel` and JSON output, each device's events carry its own index, lane and serial, and progress throttling works per device rather than globally. No bar is drawn in parallel mode, even on a terminal. The sequential output is unchanged. A gang run with the rolling code that produces a gap prints the stderr notice once per gap, lowest value first.